The sample sync tree only behaves at modest sizes. When make-sync-tree is asked for tens of thousands of devices, device names and slugs must stay unique, and a smaller run must keep the same names and power for its devices. The compare database's scores should look like real results: they should follow each device's power and each test's weight, vary between devices, and cap on-screen runs at the display's refresh rate only on fast devices. The device pictures should be checked by a real PNG decoder, not a hand-written parse.

Today the picture test takes the encoded PNG from encodePng(drawDevice(device)) and picks it apart by hand. It checks the signature, looks for "IHDR" at offset 12, reads width and height big-endian at 16 and 20 with a small bigEndianAt helper, finds the first "IDAT", inflates it with zlib into a buffer of 48 × (1 + 48 × 4) bytes and checks that chunk's CRC. That proves the file has roughly the right shape. It does not prove that a decoder accepts the whole file, and it never compares the decoded pixels with what was drawn.

I want libpng's simplified API to read the bytes instead. png_image_begin_read_from_memory followed by png_image_finish_read with PNG_FORMAT_RGBA checks every chunk, and the result can be compared byte for byte with the pixels the drawing produced. For that, drawDevice needs to return a picture that holds its RGBA pixels and can encode itself, not a bare buffer passed to a free function. The test then includes picture.h instead of pngwriter.h and png.h instead of zlib.h, and bigEndianAt goes away. The test target must link libpng; I still need to check the build files for that. I add SCOPED_TRACE with the device name so a failure says which icon broke.

Device names come from a fixed grid of brand, series, number and suffix, which by my count gives 25,056 combinations. Beyond that, make-sync-tree needs another source of names. I want the extra names to carry a model number (" Mk "), so the first names in the list never depend on how many devices are asked for. The test generates 40,000 devices. It expects as many distinct names and slugs as devices, and more " Mk " names than 40,000 − 25,056. It also checks that the first 320 devices of a 320-device run match the 40,000 run in name and power. That prefix check keeps the small trees other tests use stable.

For scores, the test writes the compare database for 400 devices with embeddedResultIds() and queries it read-only through a small lambda that returns one number. For the on-screen variant with an empty sub_type, it checks three test bases: fernwood, the light scene; '4', the heaviest scene; and alu2. Each must have more than 300 rows, and more than 60% of their scores must be distinct. The share of rows at fps ≥ 59 must fall within bounds for each test: 0.1 to 0.6 for fernwood, exactly 0 for '4', and at most 0.3 for alu2. No on-screen row of those three tests may exceed 165 fps. Off-screen, desktops must average more than twice the phones' alu2 score, and '4' must average fewer fps than nightgrid. These are loose ranges because the scores include noise. The bounds should hold for any reasonable generator and still catch flat or fully capped data.

In the builder, the database and the pictures share only the device list. At tens of thousands of devices each takes seconds, so I run writeCompareDatabase on a std::async task while the pictures are encoded. I call get() before the file is registered. Both sides only read the device vector. The database writer probably touches no shared state, but I should confirm that before relying on it.

The nginx-served mirror test and the compare/duel test keep their current assertions, so they should still cover the tree's layout after these changes.